Reply-text IDs are hardcoded in several engine source files, each with its own local copy of the constants, and some places even use bare numbers. The same ID is defined in more than one file, so these copies can drift apart. Every reply-text ID should be defined once, in one shared place, and every file should use it from there.

This file declares its own reply-text IDs in an anonymous namespace: kTextTrafficRefused = 11, kTextUploadRefused = 12, kTextForeignDataPeer = 13, kTextUploadTooLarge = 14, kTextNoPassivePort = 30, kTextTransferFailed = 31, kTextTransferDone = 32, kTextPortOk = 48 and kTextPassive = 49. Other files keep overlapping copies. kTextNoFileOrDir and kTextDenied, for example, appear in two files, and the secure-command code passes raw numbers such as 1, 36 and 52. A renumbering in the reply table would need every copy found by hand, which is where they drift.

I am moving all IDs into one shared header that each user includes. I am not keeping per-file copies or converting them to an enum, because the call sites already take unsigned IDs. Here I drop the local block and include the header. The names and values in the header must match exactly, or a reply quietly changes text. A test should check that several IDs still resolve to the expected reply-table entries, for example the PASV and PORT replies.